Two things are wrong with the channel sheets' cell rules. When a sheet draws a cell it supplies only its canvas, so the rules never ask the bank sheet which bank is showing. Drawn rows can therefore appear or blank out differently from the same rows during event handling. Second, a row's popup menu offers copy, paste, clear, delete, carry up and carry down even where those commands cannot act. The empty edit menu's placeholder is also handled wrongly. Commands that cannot act should appear disabled. The placeholder should show only when it is the menu's only item. A host without a clipboard must still work, with paste disabled.

Right now `AskBankContext` starts from the bank named in the capsule and asks the event manager for `ev::kQueryBankSelection` only when `r.capsule.sheet` is set. A sheet sending an event fills in the sheet and its grid. A sheet drawing a cell hands over just a canvas. Drawing therefore skips the query and uses the capsule's bank, which explains why drawn rows can disagree with event-driven rows. The fix is to treat any of sheet, grid or canvas as a sign that the request comes from a sheet. Evaluations from outside a sheet (a check, the tree, a menu) still fall back to the capsule's bank. So does a sheet request when no bank sheet answers. The test on the bank sheet's selection should run each case a second time as a draw request with only a cell, a canvas and a bank field. It should then expect the same blank or non-blank outcome.

For the popup menu, `Dispatch` tries `ListItem` and then `indGenericRules::Handle`. Anything neither claims gets the "*Yet*" text. The row commands probably never get a specific rule today. I want a separate `PopupItem` step between those two. It should claim only the ids it decides and return false for edit, insert, insert-shift and help, so their handling keeps going to the generic rules. I'm keeping it out of `ListItem` because these ids aren't list items, and mixing them would blur that switch.

The conditions depend on the record's kind, the row index and the bank range. For copy, clear, delete and delete-shift, a row can't be acted on in these cases: it is past the last alias in the alias kind, it is row 23 of kind 17, it is row 0 of kinds 9 and 12 (which hold no code there), or it is a channel row outside the bank. Paste needs a clipboard that accepts the kind, and is disabled in the same cases except row 23 of kind 17. Carry up needs the index to lie strictly after the kind's first index and at or before its last, and for channels it must not be the bank's first row. Carry down needs the index to lie from the first index up to before the last, must not reach the bank's last row, and in the alias kind must not be the last alias. One edge case needs care: with zero aliases, every alias row counts as past the aliases, so everything there is disabled.

The empty-menu placeholder `CL_PMenu_NoItem` is always disabled. It is hidden unless the host reports exactly one edit-menu item. The host needs a way to say that. I'll add a virtual with a default of 0, so existing hosts keep compiling, and with 0 the placeholder stays hidden.

The clipboard currently comes back as a reference that every host must supply. I'll make `Clipboard()` return a pointer that defaults to null. A host without a clipboard then gets paste disabled in the rule. The row commands' `Copy` and `Paste` must check for null before using it, and copy does nothing. The test host returns the address of its own clipboard.

Finally, sheets store the rules as a `cmcCellRulesFn` with the rules object as context. A `static_assert` on the type of `&indActiveCell::Rules` catches any drift in that signature at compile time. A test should call `Rules` through that function type. It should check that the text comes out for a simple id, and that a null context or a null capsule returns `kResultNone`. I'd also add a test that every overlay key the row commands and rules can reach exists in the English overlay. The cell parser test should cover user flag 7 as well, since the rules now set more user flags on cells.